Every model and algorithm the batch program names is now solved, yet the code still tracks a per-entry "built" flag. It keeps a "not available in this version" refusal path, a manual section for unbuilt items, and an exit-status note about unavailable models. The leftover scaffolding should go, so the manual and the checks describe only what the program actually does.

At present, `ProblemEntry` and `AlgorithmEntry` each carry a `built` boolean, and every entry in `kProblems` sets it to true. `CheckModelChoice` refuses a problem whose entry is not built. `AlgorithmChoice` returns "--algorithm X is not available in this version" for an unbuilt algorithm. `NotBuiltText` feeds a "NOT AVAILABLE IN THIS VERSION" section into `HelpText`, which is empty when all entries are built. The EXIT STATUS text for code 2 still mentions a model or algorithm not being available. With everything true, all of this is dead weight that a reader has to reason about.

I will drop the `built` fields from both structs and from the table, along with `kNotBuilt` and `NotBuiltText`. I will also remove `NotBuiltSection` from the help and trim the exit-status wording. A matching algorithm name then simply yields an empty error. I keep the structs rather than collapse them, because the names, letters, method and `apply` still matter. The remaining body of `NotBuiltText` in the implementation has to go too, and any other callers probably need checking. A test should confirm that every listed problem and algorithm passes `CheckModelChoice`, that unknown names still give the "is unknown" and "is required" errors, and that the help has no "NOT AVAILABLE" section.